Listing the sweepable transitions misbehaves when a sub-page holds a transition written with a full name of its own from the root that does not sit under that page. A name like \Other\Go comes out as a mangled SUB/T name, and one named directly on the root, such as \Top or \, probably throws instead. Each such transition should get a correct SUB/T name, or be left out when it has no sub-page path.

Today SweepableTransitions builds each name from the page name without its leading backslash, a slash, and transition.fullName.substr(page.name.size() + 1). That assumes every full name starts with the page path and a backslash. On page \Sub, a transition named \Other\Go yields "Sub/" plus a meaningless tail. One named \Top or \ is shorter than the page prefix plus one, so the substr start lies past the end and throws std::out_of_range. I move the naming into a small helper in an anonymous namespace. It checks whether the full name really is the page path followed by a backslash. If so, it cuts there as before. Otherwise it cuts at the last backslash, so the SUB is the path written in the name. If there is no backslash, or the only one is the leading root one, there is no SUB, so it returns an empty string and the caller skips the transition rather than invent a name.

For ordinary transitions on their own page the result is the same as before. A test should put \Other\Go, \Top and \ on a sub-page \Sub next to the existing S/Leave and expect exactly "S/Leave" and "Other/Go".